The check that refuses a glyph set too large for one texture is too lenient. It estimates each glyph from the pixels its outline wholly covers, so thin strokes, hairlines and glyphs narrower than a pixel count as little or nothing. A set can pass the check, get rendered, and only then turn out to need a texture above MaxTextureSide. Very tall sets can also overflow the packing arithmetic. The estimate should match the bitmaps FreeType will actually produce, so any oversized set is refused before rendering, and packing should stay correct for such sets.

Today BuildChar loads the glyph, hands InkBox(pFace->glyph) to the FontTextureBound and throws TooLarge when the bound is exceeded, all before RenderChar. InkBox returns a lower bound. For an outline it rounds the control box inwards: left and bottom go up to the next whole pixel, right and top go down. A bitmap glyph is taken at its own width and rows with a has-ink flag. So a stroke a quarter pixel wide gets width zero and no ink, even though FreeType will render it into one or two columns. The header comments say the set "certainly" needs a larger texture, which is honest about the lower bound but means the up-front refusal misses sets that fail later.

The cause is the rounding direction. FreeType sizes the bitmap for FT_RENDER_MODE_NORMAL with no origin shift by widening the control box to whole pixels: floor on left and bottom, ceiling on right and top, and no extra pixel when an edge collapses. I want to replace InkBox with a function that reproduces exactly that, so the bound counts what will really be placed in the texture. I will call it RenderedBox and have it fill a GlyphBox of width, rows and top. Floor is the arithmetic shift by 6 on the 26.6 value. Ceiling is the shift plus one when any of the low six bits are set. Both stay correct for negative coordinates because the masked remainder is never negative. A bitmap glyph keeps its width, rows and bitmap_top. Any other format returns false and adds nothing to the bound, since it does not render as a bitmap. I could keep a lower bound and simply refuse more cautiously, but then the refusal would still depend on rounding luck. Matching FreeType's sizing is the only estimate that agrees with the later texture.

There are edge cases. FreeType refuses to render a box with an edge beyond -32768 or 32767 pixels. I still count such a glyph, because a set that cannot fit is too large no matter what happens to its glyphs. If it survives the bound, it fails when it renders. A box that collapses to zero width keeps zero width and its rows, without an invented pixel. Dropping the has-ink flag means FontTextureBound itself has to decide what a zero width or zero rows contributes. I still need to look at how it treats those.

Pack has a related problem. With tens of thousands of rows of glyphs thousands of pixels tall, the running y passes the int range. I will count x and y in int64_t and return int64_t. An int count of rows of int heights stays far inside 64 bits. The recorded places are only used at a side the rows fit in, so casting them back to int there is fine. Every caller of Pack that compares its result against a side needs checking so that it accepts the wider type without narrowing.

Elsewhere, FontTextureBound::Add has to take the new GlyphBox instead of GlyphInkBox. The comments on BuildChar and BuildGlyphs should say the bound adds the bitmap each glyph will render to, and drop "certainly".

Tests should pin down several things. A sub-pixel outline inside one pixel counts as one column, and one straddling a pixel boundary counts as two. Negative control-box coordinates round outward. A collapsed edge adds no pixel. A bitmap glyph passes through unchanged. A set of many thin glyphs that really exceeds MaxTextureSide is refused with TooLarge before any rendering. Finally, Pack returns the exact total past the int range rather than a wrapped value.